The radius-search fuzz check reports false failures when the drawn query centre lies outside valid coordinates, meaning latitude beyond ±90 or longitude beyond ±180. The store returns nothing for such centres, but the brute-force expectation can still count far points as inside the radius. For off-chart centres the check should only require the search to succeed, and it should keep full result verification for valid centres.

Today check_radius draws a position and a radius, then builds the expected hit list by looping over every point with a distance computed from query_cos(lat). It stable-sorts that list and demands that search_radius return exactly those ids in that order. When draw_position gives a centre off the chart, the store's window around the centre covers no cells, so it finds nothing. The distance formula can still call some far points near, so the size check fails with "radius: wrong number of hits" even though the store behaves reasonably. Teaching the reference model to reproduce the store's cell windowing would tie the test to internals. The simpler route is to return early: if the centre is not within |lat| <= 90 and |lon| <= 180, call search_radius into a throwaway vector, FUZZ_CHECK that it succeeds, and skip the comparison.

Writing the test as !(... <= ...) rather than a plain > comparison also sends NaN coordinates down the lenient path, in case the draw can produce them. The optional filter is now needed on both paths, so I build it once before the branch and reuse it in the normal search call. The call must still be exercised off the chart, so crashes or error returns there are still caught. In-range centres keep exact id-and-order verification.